The screen-placement test looks up the start window and the menu window by form name strings ("FormAvvio", "FormMenu"). It also relies on a fixture used only for edition 2. Other tests and benches now reach windows through a shared program fixture. This test should do the same, so it stops breaking whenever a form name changes and stays in line with the rest of the suite.

Today windowsAppearCoveringTheScreen builds an Edition2Fixture. For the start and menu rows it fetches a QString column and calls program().form(window) with "FormAvvio" or "FormMenu". For exercise rows it uses f.open(exercise) and leaves the name empty. The lookup by string is the weak point. A typo or a renamed form would give a null pointer at test time, not a compile error. The accessibility test and the benches are moving to a common ProgramFixture with typed accessors, startWindow() and menu(), so this test should stop being the odd one out.

I'll swap the string column for a bool column, start, and keep the exercise int. The start row is true/0, the menu row is false/0, and the exercise rows are false/1 and false/6. The form is chosen by exercise first, then by start, then menu. Only the non-exercise forms get show() called explicitly, as before. The screen rectangle still comes from f.services.screen divided by Control::TwipsPerPixel. I need to check that ProgramFixture's default construction gives an edition 2 program, probably, and still offers open(). The test itself should still pin down that each window is placed covering the whole screen when shown.